Several EntryEditor operations repeat the same check: read the selected row from the view, see whether that slot in the entry table is in use, then act on it. ShowSelected, Delete, Modify and the code that opens a file dialog at the selected entry's folder each do this in their own words. The copies can drift apart, and one of them could easily forget the check. I want "which used slot is selected, if any" answered in one place. Every caller should keep its current behaviour when no row is selected or the row is not in use.

Today each of ShowSelected, Delete, Modify and OpenAtSelectedEntry calls view_.SelectedRow() and then table.IsUsed(k) on the result before touching table.At(k). ShowSelected returns early after enabling the Delete and Modify buttons. Delete returns std::nullopt. Modify also returns std::nullopt. OpenAtSelectedEntry skips setting the dialog's initial folder. The logic is the same four times, and each copy keeps a plain int that is only valid after the check. Nothing in the type enforces that.

I'll add a private EntryEditor::SelectedSlot(const EntryTable&) that returns std::optional<int>. It holds the row when IsUsed says yes and is empty otherwise. Callers then unwrap it, so skipping the check becomes awkward rather than silent. I considered a bool out-parameter or a sentinel index, but Add, Delete and Modify already return optionals, so an optional fits the file. Modify gets simpler as well. It can return the optional directly, modifying the table and resetting the list row only when the optional holds a value. The return value is the same as before: the slot or nullopt. ShowSelected still enables btnDelete and btnModify before the check, so that ordering doesn't change. The declaration goes in the header next to ShowPreview, with a short comment. In the Launcher I'll also pull the repeated tray-icon, append and AddRow sequence in LoadEntries and OnFilesDropped into an AppendEntry helper. That is the same kind of deduplication.

Edge cases are where the view reports a row that is not in use (or no selection at all). Each caller must still do nothing on that path. Tests should cover Delete and Modify on an unused or absent selection returning nullopt with the table unchanged. They should also check that Modify on a valid row returns that slot and updates the list row, that ShowSelected leaves the fields alone when nothing valid is selected, and that the dialog's folder is set only for a used slot.